Today the only way to replay an input script is to point QV7_INPUT_SCRIPT at a file before launch. Programs that play the game inside the same process, such as the soak run and the tests, cannot hand the player a script they hold as text. Each frame's input also comes from the script alone, so there is no way for an automated player to add key presses, cursor moves or clicks of its own as frames run. Both are needed so these in-process drivers can play deterministically under the same manual clock as a scripted run.

Right now Start reads QV7_INPUT_SCRIPT, parses the file with ReadScript, and then does the setup inline. It allocates a Player that is never freed, reports a parse error on stderr, creates a ManualClock seeded from win::timeGetTime, installs it with win::SetClockSource and stores s_player. None of that setup depends on where the script came from. So I'll move it into a Begin helper that takes a ParsedScript and a name used in the error message. Start then calls it with ReadScript(path) and the path, and a new StartText calls it with ParseInputScript(text) and "(text)". StartText does not check Requested, because the caller asks for it explicitly. It guards only on s_player, so a second start is a no-op, as it already is for Start. The header has to tell callers that the input layer's null back-end must still be chosen through QV7_BACKEND or QV7_INPUT_BACKEND, since that choice is not tied to the script variable.

For the per-frame hook, AdvanceFrame currently applies step.frame directly and builds keyDown, leftButtonDown and the clock advance from it. I'll copy the frame, pass the copy to the hook if one is set, and then take everything from the copy: Apply, the events, and the clock's Advance(frame.ms). That way injected keys or clicks produce the matching window messages. Copying rather than mutating the step matters because a step repeats for count frames, and the hook must not accumulate changes across those repeats. A plain function pointer in a file-static is enough here, and SetFrameHook(nullptr) clears it.

Tests should pin down a few things. StartText with a bad script closes at once and reports "(text)". A second StartText or Start after the first does nothing. A hook that adds a key sets keyDown even when the script frame has no keys. Changes the hook makes in one frame of a repeated step do not carry into the next. A hook that changes ms changes how far the clock moves.